The Auto-JOG window does not show whether a programmed jog pattern is running. When it is opened while a pattern started earlier is still going, nothing says so, and the other mode can still be pressed. When a start command gets no reply, the drive may have accepted it anyway. The window then reports only a generic failure while the motor may be moving. Nothing can be stopped from the keyboard, and a dropped link passes without notice.

The window should show the known run state. It should stop a pattern whose start went unconfirmed, and it should warn when the state cannot be known. Esc should stop the pattern from anywhere in the window. This matters because a pattern that runs unseen is a motion hazard.

Today the three mode buttons all go through modeCommand. It calls CommandExchange and, if that fails, shows texts::InstructionFail and returns false. A successful start of mode 1 disables the mode 2 button, and the reverse holds for mode 2. A successful Off re-enables Close and both mode buttons. The weakness is that "not acknowledged" covers several different cases. The drive may have rejected the command, the reply may have been lost after the drive acted on it, or the link may be down. The current code treats all of these as "nothing happened". A lost reply to a ProgrammedJogMode1 can leave the motor running while the buttons say otherwise. showBlock also reads the register block on opening, but it skips place 0, which holds the run mode. As a result, a pattern started before the window opened is never shown.

I rely on StartProgrammedJog from the shared helpers, which the auto-tuning window also uses. It separates the outcomes: Started, Refused, LinkDown, StoppedAgain and MayRun. After a start with no good reply it sends Auto-JOG OFF at once, and the outcome of that Off decides between StoppedAgain and MayRun. I could repeat this sequence inside this form, but keeping it in one helper means both windows react to an unconfirmed start the same way. Here startMode maps each outcome onto the display and the message. StoppedAgain re-enables Close and both mode buttons and shows texts::PatternStartUnconfirmed. MayRun and LinkDown leave the state "unknown".

The window needs a visible state, so I add a small label, lblAutoJogState, above the Off button, backed by a RunState enum. Its values are Unread, Stopped, Mode1, Mode2 and Unknown. showRunState sets the text and colours a running pattern red and an unknown state amber. It also disables the opposite mode button whenever a mode is running, which covers the case where the mode comes from the drive rather than from a click. showBlock now parses texts[0]: 1 maps to Mode1, 2 to Mode2, any other number to Stopped, and text that does not parse to Unknown. The loop over the other places still starts at 1.

For the stop path, Off also needs the finer outcome. If it is acknowledged, the state becomes Stopped. If the outcome is LinkDown, I only show MotorStateUnknown when the link was already down before the click. That check (wasDown) is meant to avoid a second warning when the link drops during the exchange itself, where onLinkDown would report it anyway. Any other failure still shows InstructionFail. Esc goes through a window-context QShortcut to escapeStop, which simply calls the Off handler, so it works whichever child widget has focus.

onLinkDown is connected to linkWentDown. It sets the state to Unknown and re-enables Close, because nothing more can be sent. It reports a link fault only if a pattern may be running, meaning a start is in flight (the starting_ flag) or the state is neither Stopped nor Unread. Without starting_, a link that fails mid-start would look idle, since runState_ has not changed yet. The auto-tuning window gets the same Esc shortcut and link-down handling alongside this.

Tests should pin down several cases. When a start and its follow-up Off both lose their replies, the sent frames are Mode1 then Off, and the message is PatternMayRun with "State unknown" shown. When one start reply is dropped, Off follows, the drive ends in mode 0, both mode buttons are enabled, the label reads "Stopped", and PatternStartUnconfirmed is shown. When the window opens with register 1002 set to 1, it shows "Running: Mode 1" with mode 2 disabled. Esc pressed with focus in an edit sends exactly one Off and leaves the label at "Stopped".